Several test suites each keep their own copy of the list of the six tables the program writes. They also repeat the same before-and-after check of row counts and row contents. The copies can drift apart, and a new test needs yet another copy. The list and the check should live once in the shared test-database support.

Today the drop tests and the workflow tests each declare their own kTables array and count the rows of each table before a step. Afterwards they compare the per-table growth against the expected array. When nothing should change, they also compare a full dump of the rows. The workflow tests wrap the counting in a local RowCounts. A database fixture has a static TraceabilityRows of its own. The trace tests have a RecordedRows that leaves out the table-name separators. I'll put the table list, TraceabilityRows, and a small object in the shared header. The object captures the rows and counts when it is constructed and checks them through Expect. Each caller then writes two lines, and the two call sites stop differing in small ways. For example, one compares the rows through Lines() and the other compares them raw.

The full-row comparison should still run only when every expected count is zero. A step that adds rows legitimately changes the dump. When the rows are compared, I'll join them into one string, so a failure prints a readable before/after diff. Counts() stays static and private because only the snapshot needs it. The trace tests switch to the shared TraceabilityRows. Their dumps now include table names, which only makes the comparison stricter. The header needs QStringList and array. The existing drop and workflow cases should pass unchanged, which shows the shared check behaves like the old copies.